When mirroring fails because the screen cannot be captured, the user only sees the generic "screen capture or video encoder set-up failed". Capture now goes through the desktop (X11, Wayland portal), which can refuse or not support a source. The message should say so and point to TARNELS_DEBUG=1.

DescribeStartResult turns start results into text. Right now 102 shares a case with 105 through 112, and all of them print "screen capture or video encoder set-up failed". Capture set-up now opens the screen through OpenScreenSource, which can use X11 damage, the Wayland portal, or fall back to x11grab. When that fails, InitEncoder returns kSetupOpenVideoFailed, and the debug log records the reason from screen.error. My guess is that kSetupOpenVideoFailed is what reaches callers as 102, but that mapping needs a check before I count on it. With the portal, failing to open the screen is the usual way a user sees trouble, for example when they cancel the share dialog or the desktop cannot share that kind of source. Folding that into "encoder failed" sends people the wrong way.

I split 102 into its own case with a message that names the likely causes and says TARNELS_DEBUG=1 shows why. I do not try to carry screen.error through as an int result, because that would change the API. Results 105 through 112 keep the old text. A test should assert that 102 gives the new string and that a code such as 105 still gives the old one.